Two window-placement problems need fixing. First, a window of the program's own, such as the main frame or the single entry's preview, is supposed to reopen at the place saved when it was last closed. Some desktops ignore that place and put the window wherever their own rule says when they frame it, so it does not come back where it was left. Second, a child form can end up laid out at the wrong size, either when it opens or after being maximised or restored. Its contents should always fit the size the form actually shows at.

In `placeOnScreen` I record `m_asked` and set `m_fitPending` when the frame margins are not yet known. In `watch` I only act on a place event when the asked rectangle plus `outerMargins` does not fit on the screen's available geometry, and then I place it again. When the saved place fits, I do nothing. A desktop that moves the window by its own rule while framing it therefore goes unanswered, and the saved place is lost. I want an `else` branch: while fitting is still pending, the window is in normal state, and a place event arrives, set the geometry back to `m_asked`. A desktop that insists would turn this into an endless tug of war, so I cap it with a counter. `placeOnScreen` sets `m_placesAgain` to `MostPlacesAgain` (3) only when fitting is pending, and each retry decrements it.

The retries change how the tests have to move windows. If a test moves a window before the desktop has framed it, the view may now put the window back. A user can only reach the title bar after framing anyway. So a shared test helper, `moveByTheDesktop`, should wait until `frameGeometry` differs from `geometry`, then move the window and wait until it lies there. The existing calls to `setGeometry` followed by a wait get replaced with it.

For children, resizes of the client area are reported only when `!client->isHidden()`. That test looks only at the client's own hidden flag, so a client whose parent is not yet shown still reports sizes. Those are probably transient sizes at opening, and they lay the form out wrong. Switching to `isVisible()` drops them. However, maximise and restore lay the client out while it is hidden, so with `isVisible()` the new size would never reach the model. To cover that, on a `WindowStateChange` of a sub-window I queue a report that runs once the event loop returns. The report is skipped if the window is no longer opened, is closing, or its client is still not visible.

The compare-then-`UserInput::resize` logic moves into `reportSize` so both paths share it. A test should check that a newly added form shows whole at the size it opened at. It should also check that windows moved after framing reopen exactly where they were left.